On the fishing statement, the "Total fishing expenses" amount is always worked out as the plain sum of every row's amount in the details table. It does not matter which line a row carries. When someone has no line-by-line breakdown, they cannot type a total at all. A row with an income line or a stray code is counted as an expense.

The fishing statement should behave like the farm and business statements:
- The total can be typed when the table is empty.
- It follows the rows when they exist.
- Only the fishing expense lines (8521 to 9281, and 9936 for capital cost allowance) count or are accepted.

Today `TaxData_T2121New::Calculate01` sets `F_Expenses` to `rows(0).sum(C_Amount)` and then passes that to `calculateNetIncome`. The caption marks `F_Expenses` as Calculated, so the user cannot enter it. The table uses the shared `incomeExpenseRows` layout, so any code at all in `C_Code` flows into the expense total. An empty table forces expenses to zero even when the user has a total from elsewhere. Both are wrong for a statement where many filers only know the total.

The farm statement and the T2125 are moving to a common expense-row rule that describes which columns hold the code and amount, and which line ranges are valid. I'll describe Part 4 of the T2121 the same way and let the statement base class own the "rows' total when any, else the typed field" choice through `setExpenseRows` and `expenses()`. The alternative is to filter codes by hand inside `Calculate01`. That would duplicate the range checks, refusals and warnings that the shared rule probably drives, and the three statements would drift apart.

The fishing rule differs from T2125 in three ways:
- There is no personal-part column, so that slot is -1.
- There is no second range.
- The flag that I take to admit capital cost allowance as a row is on, because on this form CCA is one of the Part 4 lines rather than a separate field.

The `F_Expenses` caption loses the Calculated flag and explains when it follows the rows. The table caption names the accepted lines.

Tests should pin down the following:
- A typed total survives when the table is empty.
- Rows replace the typed total once any row holds an expense.
- 9936 is counted.
- A code outside 8521–9281 and 9936 is refused or warned about rather than summed.